Converting a material's 16-bit mipmap levels to 8 bits is slower than it should be: every texel goes through a scalar integer division. I want this conversion to run faster while giving exactly the same byte, the nearest of 256 levels, for every sample.

Today MaterialSampleTo8Bits computes (2·sample + 257) / 514, which is round(sample / 257). MaterialLevelsTo8Bits applies it in one plain loop over kMaterialMipmapTexels samples. The division by a non-power-of-two constant and the possibility that the two buffers overlap probably keep the compiler from vectorizing that loop. My plan is to replace the division with shifts and a subtraction on 32-bit values. With t = sample + 128, the value (t − t>>8) >> 8 equals the rounded quotient for every sample from 0 to 65535. At the top end, 65535 gives t = 65663, and 65663 − 256 = 65407, which shifts down to 255. Ties cannot occur, because s·255/65535 is s/257, and that never lands exactly on a half for an integer s. I will also mark both pointers __restrict. The loop then runs over a whole number of 16-sample blocks, and a short tail loop handles the rest.

The header comment must explain why the shift form agrees with the exact rounding. The test should fill the levels with their own index and check the bulk loop against the exact integer formula (s·255·2 + 65535) / (2·65535), texel by texel. It should check the single-sample function the same way. That way any drift in the trick, or in the tail handling, shows up at the exact sample where it happens.